The comment before the CRC check in TLeituraZip::InflarInteira misstates what happens. It suggests that any stream only libdeflate accepts still ends up at zlib, but a stream whose declared CRC matches libdeflate's output is kept. The comment should describe this accurately so readers are not misled.

In InflarInteira, once libdeflate has inflated the whole member, the code returns early if the byte count differs from the declared size. It then computes Crc32 over the output. If CRC checking is off, or the sum differs from FCrcEsperado, it returns, and per the new wording that sends the member on to zlib. Otherwise it calls Contar(feitos) and keeps the result. The present comment says that libdeflate takes some streams zlib refuses (reserved distances, more code lengths than the format allows), that they are checked here, and that damage of that kind "still meets zlib". That holds only for damage. A stream deliberately built around those libdeflate-only features, declaring the CRC of what libdeflate produces, passes the check and is kept, even though zlib would have refused the archive.

I am keeping the behaviour and rewording the comment to describe both cases. Accidental damage meets the CRC and goes to zlib. A deliberately built stream is kept, because its bytes are the declared ones. The code stays the same. If a test is wanted, it could pin that a stream using a reserved distance, with the matching CRC, is accepted by this path.